In the hidden-line pass, when one line ends exactly where the next line of the figure starts and both have the same visibility, their pieces get merged into a single piece. The output should keep each line's pieces separate, so later code never sees one segment standing for two different lines. A small reflow of an over-long call nearby is welcome too.

Today HiddenLines::Pieces walks each line of the figure, sorts its cut parameters, and emits a piece for each interval between cuts. As it goes, it extends out.back() whenever the last piece has the same hidden flag and ends exactly at the new piece's start. That check only asks whether out is non-empty, so nothing stops it from reaching back into the pieces of the previous line. When two lines meet end to end, for example two edges sharing a vertex, and both are visible or both hidden at the joint, they fuse into one piece whose from belongs to one line and whose to belongs to another. If the lines are not collinear, that piece is simply wrong.

My fix is to record out.size() before this line's loop and merge only while out.size() is above that mark. This keeps the useful joining of adjacent intervals within one line and stops it at line boundaries. A test should use two connected, non-collinear edges with the same visibility and check that they come out as two pieces. I'll also wrap the long NumberText::FromSingle call in FacesText; its behaviour does not change.